The settings-store test for a failed write that later succeeds installs the recovery handler only once the disk has room again. A store that reports recovery when the write fails, or again on every later successful write, would pass. The window clears its "settings not saved" notice on recovery. The test should prove recovery is reported exactly once: after the failed changes finally reach disk.

The test fills the disk with a filler file and sets the language. It checks that the failure handler is told once, with the settings path, that one write was attempted and that changes still wait. It then removes the filler and waits until the write count reaches 2. Right after removing the filler, before that wait, it installs the recovery handler, and after the wait it expects one call. Because the handler arrives so late, it can never count calls made during the failure phase. It also never checks for calls made after the recovery. Those are exactly the cases that would make the window's notice flicker or be cleared at the wrong time. The fix is to install the handler next to the failure handler, before any write fails.

With the handler in place early, I will assert recovered is 0 right after the failure, beside the check that told has one entry. After the retry succeeds I will assert it is 1, with a comment that this call is what removes the window's notice. Then I will make one more setValue, on SleepTime, and assert the count is still 1, so an ordinary successful change does not report recovery again. That last check runs straight after the call and does not wait for a write. Both branches of byItself run the same checks. Whether the store already behaves this way needs a look at its recovery path.